In the UI test fixture, two helpers carry one-line comments that only repeat what their names and bodies already say: Shown and PollUntilHeld. They add noise without explaining anything. Drop such restating comments so the fixture reads cleanly and the remaining comments stay worth reading.

The helpers in UiTest are small and clearly named. Shown returns whether TextsContaining(piece) is non-empty, and the comment above it only says that some drawn text contains `piece`. PollUntilHeld loops, calling PollInput and IdleTick until gInput.heldKey equals `key`, and its comment says exactly that. Neither comment says anything the one-line body doesn't. Other comments nearby do more work, such as the one explaining that the last text containing `piece` was drawn at (x, y). Those say what is being checked, so I keep them.

I could reword the two comments to add detail, for example noting that PollUntilHeld spins with no timeout. But that is a behaviour question and not a wording question, and I don't want to mix it into a cleanup. So I only delete the two comments and leave the code alone. Nothing else depends on them, and because behaviour doesn't change, no test needs adding. The existing tests only need to build and pass as before.